Starting the player is slow because opening the audio output and loading the codec libraries hold it up before the windows are built, even when no track is going to play yet. The start-up should build its windows while the output comes up. Codec libraries should load only when the first track needs them. The "no audio device" warning must still come up before any window appears, as it always has.

At the moment the player's constructor calls FEngine->Init() at once and caches the result in FBassReady. It also asks HasOpener for APE, FLAC, WMA and CD, which probably pulls in the FFmpeg-backed decoders right at start. In RunSorabi the BassReady() check and its QMessageBox::critical run straight after the skin warnings, before TSRMainForm is made. So the box is decided by an output that was opened synchronously. I want the engine to start the output on its own thread (InitInBackground) and the opener questions to be asked lazily through BassDll*Loaded(), which now call FEngine->HasOpener. That means the cached booleans go away and OpenerFor, Stop and CreateMusicChannel use the accessors.

Because BassReady() now reads FEngine->IsReady(), which I expect to wait for the background open, asking it early would just block at the same point as before. So I move the check down in RunSorabi, past building the main form and wiring the layout signals, and keep it just before layout.ShowAtStart(). Window construction overlaps with the device open, and the box still shows before any window does. The message text stays the same. A process test should check that, at rest with a null output, neither libsorabi_ffmpeg nor libavcodec is mapped, that both are mapped once a track is handed over, and that the track ends up in the list.